The window read-back test only runs against an Xvfb that offers shared memory, so it always asserts that the shared-memory window image opens. The other path goes untested. That path is a server without MIT-SHM, as when the display is forwarded over ssh. There the window surface should take over and show the same frame. I want the test to also cover a server started without shared memory, confirm the window image is refused there, and check that what the window shows still matches the offscreen frame pixel for pixel.

Today the WindowFrame test starts a default XSession, points DISPLAY at it and opens the window system. It then draws every case in every way in kWays, across glx and egl with the window image on and off. It reads back what the window shows and compares it with the offscreen frame. Where the window image is asked for, it asserts that MapWindowImage succeeds, on the reasoning that a local server shares memory. So the fallback for a server without MIT-SHM, the case users hit over ssh, is never exercised.

I'll move the body into a helper that takes the session and a flag saying whether the server has shared memory. Instead of always expecting success, the MapWindowImage check will expect the result to equal that flag. The existing test becomes a thin wrapper passing true. A new test starts Xvfb with "-extension", "MIT-SHM" to disable the extension, and passes false. The pixel comparison stays the same in both, because the fallback must produce an identical frame. I'd rather start a real server with the extension off than stub out the shared-memory probe, since the point is to go through the real negotiation with the server.

XSession currently takes only a screen string, so it needs an optional list of extra server arguments, appended after the fixed Xvfb arguments. The default stays empty so other callers are unaffected. Each test still skips when Xvfb is missing. The new test should pin down two things: MapWindowImage returns false on the SHM-less server, and the window read-back matches the offscreen frame in every way, with the window image on or off.